Several test files each define their own logger that records every framework log line. There is a RecordingLogger in the endpoint tests, and near-identical CollectingLogger classes in the stream tests and the HTTP tests. The copies have drifted apart in small ways: one keeps a flat string, the others keep per-line levels, and only one can wait for a line to appear. Any fix or improvement has to be made in three places. The tests should share one collecting logger from the common test support code so log capture behaves the same everywhere.

The endpoint test file has its own RecordingLogger. It is a Lumo::Log::Logger whose Record collects text in an ostringstream. When a Record is destroyed, it takes the owner's mutex and appends the text and a newline to one string. Lines() returns that whole string under the lock. The tests use it in two ways. They stream it into assertion messages as diagnostics, and they call find on it to check that messages such as "Listening on: 127.0.0.1:<port>", "Listening on: [::1]:<port>" and "IPv4 Failed to listen on: 127.0.0.1:<port> ec: std:98" were logged.

The stream and HTTP tests each carry a CollectingLogger that keeps a vector of Line entries, each with a level and text. Both have Containing, which filters lines by substring. Only the HTTP one has WaitFor, which polls until a line containing a given part appears or a timeout passes. These are the same idea copied three times. I plan to move the logger into a shared support header, support/CollectingLogger.hpp, under a TestSupport namespace. The other two files can then alias it with a using declaration and stay mostly untouched. I still need to check that the shared class provides both Containing and WaitFor, since each file uses a different subset. It also needs a const Lines() that returns the vector.

The endpoint file is the odd one out, because its callers expect a single string and the shared logger returns structured lines. I could rewrite every assertion to use Containing, but the failure messages want the full log dumped, not only the matches. A small local helper, AllLines, rebuilds the old format by joining each line's text with a trailing newline. Every use of logger_->Lines() becomes AllLines(*logger_), and the existing find and stream calls keep working unchanged. The fixture member changes type to std::shared_ptr<TestSupport::CollectingLogger>. Endpoint takes the logger as a shared pointer, so it probably accepts any Logger subclass, but the constructor signature deserves a look.

There are edge cases around the string format. The old record added "\n" after each record's text, and AllLines does the same, so substring checks that span one line behave as before. A message that itself contained a newline was already split that way, so that does not change either. AllLines copies the vector under the lock and then builds the string, so it is fine to call while listener threads are still logging. Calling it several times in one assertion gives each call a fresh snapshot. That is acceptable because the checked lines are logged during Start, before the checks run.

Other things have to change with this. The new header must exist in the test support directory, and the test build must be able to include it as "support/CollectingLogger.hpp". The existing "support/HttpExchange.hpp" include suggests that path already resolves. The now-unused mutex and sstream includes in the endpoint file can probably stay for now. I should also check whether any other test files define a similar logger that could use the shared one.

No new test is needed, because the existing tests are the check. ServesTheProviderOnBothLoopbackListeners must still find both "Listening on" lines, and KeepsServingWhenOneListenerCannotOpen must still find the std:98 failure line and dump the whole log when it does not. The stream and HTTP suites should pass unchanged through their aliases. That would show the shared logger matches both earlier copies.